A category's code is not held to the book's rules on every connection. Another program, such as the sqlite3 shell, can change a code onto one another category already uses, or write a category over an existing one. It can also write a line, budget, card, item list, shop list or closing-day history under a code no category has. If it drops the rules, bad data can slip in unnoticed. Both the page and other programs should refuse these writes, and any damage should be reported on the next opening with advice to mend it. Saving several lines or categories when the numbers run out should be refused whole, with a message naming the highest number in use.

Today `refusedOnEveryRoad` checks one thing. It runs a statement on the page and again from a second `Database` connection, through `LocalSql::translate`, as the sqlite3 shell would. It expects both refusals to begin with the same reason. That fits the existing checks like `CategoryInUseMessage`. It does not fit the missing-code rules I want to pin down. For a journal line, the page's own check speaks first and names the code itself ("この家計簿にないコードの明細があるので保存できません。" followed by the code). The book's rule names the table and column. So the helper needs an optional second reason for the other connection, falling back to the first when it is empty. Existing callers keep working unchanged.

The weak spot is the connection on which no trigger fires from a trigger's work. There, `REPLACE INTO Himoku` or `UPDATE OR REPLACE` deletes the row it displaces without running that row's delete rule. A used category could then vanish, or be overwritten under lines that still point at it. I want a data-driven test with one row per road. The rows cover a code moved onto a used one, with and without OR REPLACE. They cover a used category replaced, and a new category inserted at an existing code. They also cover an insert or update on each table that holds a category code, with code 999, which no category has. The expected book messages come from looking up `CategoryCodeUses()` by table and passing the entry to `MissingCategoryMessage`. That keeps the test tied to the real list of uses instead of copying the wording. After each refusal, the uses of 107 and 108 must be unchanged, and 107 must still be 食費 of class 2.

Because a budget on a missing code is now refused, the existing deletion test has to insert category 500 before its Yosan row. Probably other tests that seed lines on bare books depend on the fixture adding hidden categories for the codes a line names. That belongs in the shared helper, so the tests here don't each seed categories.

A second case is a program that drops the category-code triggers (`JournalRuleNames::categoryCodeTriggers()`) and then deletes a used category. While the rules are away, the page should refuse to change categories with `CategoryRulesAwayMessage`. On reopening, the opening should put the rules back. It should also show one dialog naming the stranded line by DATANO, RECDATE and the column. That dialog should suggest an UPDATE to move the line to a category that exists. After I follow that advice, `StrandedCategoryCodes` should be empty and the next opening should show nothing. I'll check `JournalBookRulesInPlace` after the first reopening.

The run-out case matters because the message is built from a count. With the top line at 2147483646, saving two page lines needs two numbers but only one is left. The save must be refused whole, say "2 件分を付けると", and name 2147483646 as the highest number in use. Nothing may be written. Then I renumber that line to 5, save again, and the lines must land as 5, 6 and 7. Categories get the same check at code 32766, with two new rows added through `THimokuRows`. Nothing named 冠婚葬祭 or 慶弔費 should appear, and no row with code 32767.

The tests should pin down the exact message prefixes on both connections, that nothing changes after any refusal, and that a full open, mend and reopen cycle works.